The equaliser command on the CLI reports success even when the headset refuses the setting. This holds both for selecting a saved custom preset and for setting the ten bands directly. A user or a script then believes the equaliser changed when it did not. The command should exit with a refusal error whenever the headset does not take the setting.

Right now setEqualiser calls r.audio.selectEqPreset(n) or loops over r.audio.setEqBand(i) and then returns kExitOk unconditionally. The HeadsetAudio equaliser operations are void, so a failed setInteger on the render endpoint is simply dropped. I'm making setEqBand, selectEqPreset and applyCustomEq return whether the headset took every property they set. The profile still records the choice either way. The CLI can then report through the existing refused(ctx, "equaliser") path, the same one the other audio verbs probably already use.

In the band loop I can't stop at the first failure. Writing `taken = setEqBand(i) && taken` with the call first keeps every band being sent, and still remembers that some band was refused. selectEqPreset does the same across its bands and the Enable_EQ_GFX write. Note that applyCustomEq with no custom preset selected returns true, because there is nothing to refuse. A test should fake one band's property write failing. It should then check that all ten bands were still attempted and that the command returns the refusal exit code rather than kExitOk.